The LUN block reader's inquiry table does not match what the tool prints on its home platform. Today it sends its own INQUIRY to the one addressed unit, lists only that unit, and names the adapter "hostN". It should list every unit the system knows on that adapter, ordered by bus, target and LUN, with its claimed flag. The adapter should be named "\\.\ScsiN:", and the data should come from what the system already holds, with no INQUIRY sent. A name whose last character is not a digit should mean adapter 0. A missing adapter should fail quietly with "Can not open device."

Right now OpenDevice splits the address into fields. If the first field is empty or does not end in a digit, it prints "Invalid device address" and gives up. Otherwise it takes that digit as the port and names the adapter "host%d". _openLun then asks the backend for a path by full address, prints ENODEV if nothing is found, and sends a 96-byte INQUIRY (0x12) to the unit before the READ(10). The table built from that reply holds exactly one row, so users never see the other units on the adapter, and every read costs an extra command to the device.

The need is to match the tool's known output. The header names the adapter the way the home system does ("\\.\Scsi%d:"), and the body lists each unit the system has inquiry data for: bus, target, LUN, whether it is claimed, up to 28 characters of text from byte 8, and the first eight inquiry bytes in hex. The data comes from the system and not from the device, so the only CDB that should ever reach the unit is the READ. Because of that, kInquiry and kInquiryLength go away, and the backend has to offer a list of units per adapter. Each unit carries its address, its claimed flag and its inquiry bytes. I'll use a ScsiUnitInquiry record for this, and the backend interface and its simulator both need that work.

For the port I follow the rule the existing test name already states: only the last character of the first field names the adapter. A non-digit, or an empty field, is read as adapter 0 and is not treated as an error. If that adapter does not exist, the open fails without printing anything, and the caller reports "Can not open device." I could keep the old validation message, but it is not what the tool does, so it goes.

For the rows, I copy the text from byte 8 and stop at a zero byte or after 28 characters. Any byte outside 0x20–0x7E is printed as '.' so a control byte cannot disturb the console. If a unit's inquiry is short, the missing bytes count as 0 in both the text and the hex. The row format is " %d   %d  %3d    %s    %.28s " followed by the hex bytes, and the table ends with two newlines. To pick a unit when no LUN is given, I reuse a handle that is already open, or else try each LUN up to kMaxLun in turn.

The vendor check stays. A unit that is not ours still gets the table first and then "No Kelvora device is found." What changes there is that no command at all reaches it, where before the INQUIRY did.

In the tests, the existing read case should now see exactly one CDB, the READ, with the same bytes, 512-byte length, inbound direction and 200-second timeout. Its table should show both LUNs 2 and 3 of the simulated SP, since the fixture registers LUN 2 as well. A new case adds a foreign ATA disk and an unclaimed SP, registered out of order, and checks that the rows come out sorted, carry the right Y and N flags and show the other vendor's text. A third case checks that "Scsi5" and "Scsix" both return "Can not open device." with nothing printed and no CDBs sent. The vendor-refusal case changes to expect the new header and no CDBs.